Every upload data command reopens the partial file on the server and flushes it to disk before it ends, so a long upload sent in many pieces waits on a disk flush for each piece and crawls. I want uploads to keep their speed while staying crash-safe: whatever size the server reports back as held must really be on disk, and what was received must be flushed when an upload finishes or is abandoned.

Today UploadData checks that the session still owns the current upload, asks Backups.HeldBytes for the size, opens the partial path with O_WRONLY, reserves room with fallocate, and wraps the descriptor in TSyncedFile. Its destructor calls fsync and close, so every command pays a full flush however small its piece was. I will replace that with a partial-file object in the storage header that lives in the session from one upload command to the next. It remembers its path, whether anything was written since the last fsync, and when it last synced. Sync flushes only when writes are pending, SyncIfDue flushes once kSyncInterval (a second) has passed, and Close syncs before closing. Reserve takes over the fallocate call and refuses only on ENOSPC, as the current code does.

The places that need a flush are the ones where durability is promised. RemoteSize syncs before it reports the held count. ClearTransfer closes the file before ReleaseUpload and notes a failed flush. UploadData reuses the open file when its path matches PartialPath, opens it otherwise, reads held from the descriptor's size, and closes the file when the session no longer owns the upload. The receive loop should call SyncIfDue. Tests should check that a count reported by RemoteSize survives a crash, that back-to-back commands do not fsync each time, that a refused or stale upload leaves no descriptor open, and that a no-space reservation is still reported as kUploadNoSpace.